When a CLI command fails, the caller gets only an exit status and free text on stderr. Scripts that use JSON output have no structured way to learn why it failed: a usage error, a link error such as a port that cannot be opened, or a reply that did not arrive in time. `info` also does not say when the controller's data was read. `--port sim` forgets everything it stored between runs. The session should record the failure and the connection time, and the simulator should keep its stored settings for the next run.

Today the session object prints link statuses as they arrive and then forgets them. A timed-out step only writes a line to stderr and returns the general failure code. Nothing records the connection time. startSimulator always builds the built-in config with no settings file, so a simulated controller starts fresh every run. Callers that want to report failures in JSON have no record to read on the session.

My plan is for the session to hold two failure notes. The first is for the link: it is set in printStatus from the first error status and is never overwritten after that, because the first error is what ends the session. For cannot-open-port, the note also keeps portProblem_ as its detail. The second note is for the command, and noteFailure sets it for things like a reply that never arrived. failure() prefers the link note, so a timeout that follows a link loss is not blamed on the command. In a multi-line session each new command has to start with an empty command note, so I add clearCommandFailure. The link note stays set, because the session really is over once it is. onConnected records the UTC time in microseconds so `info` can print it. startSimulator takes an optional settings file, defaulting to empty, so existing callers keep their current behaviour.

Tests should cover these cases. The first link error wins over later ones. A cannot-open-port failure carries the port problem text. A timeout yields "no_answer" with the no-answer exit status. Clearing the command note leaves the link note in place. A simulator started with a settings file reads what an earlier run stored in it.